One automation process serves exactly one client. The first caller of Lifetime.Create becomes the client, and the process then gives up its well-known name. A second client can still be handed this process by the bus while the bus is starting it for the first. Today that second client's Create fails with AccessDenied, and nothing it can do gets it served. That client should get a working process of its own with no extra effort. This process must also stay alive until every client it passed on has finished.

Right now handleMessage sends every method call to Dispatch. Lifetime treats the first Create as the binding, and any later peer is refused with AccessDenied, Create included. When the client goes away, ClientGone sets FGone, clears the sink, stops the idle and bus-check timers and runs OnClientGone straight away. A peer that raced the first client to this process has no way to tell it landed in the wrong place.

Serving two clients in one process would break the one-process-one-client model that the events and sink rely on. Instead, in handleMessage I catch the Create from a peer that is not FClient. It only counts when a client is already bound, FGone is false, and the interface is not Introspectable or Peer. I hand that Create to a relay object that gets a process of its own for that peer. From then on, every call from that peer other than Introspectable and Peer goes to its relay, which answers it. Introspectable and Peer calls still answer everyone locally. If no client is bound yet, the caller simply becomes the client as before. Once FGone is set, nothing new is relayed.

The relayed process depends on this one, so this process must not end while any relay is alive. I move the ending out of ClientGone into a check that runs only when FGone is set and no relays remain. A new FEnded flag makes sure OnClientGone runs once. When a relay reports that it ended, I remove it from FRelays and check again. The relay calls back from inside its own signal, so I free it with deleteLater rather than deleting it there. If the bus connection closes or stops answering in CheckBus, the relayed processes lose this one anyway, so I clear FRelays before calling ClientGone. The header needs the map, a count accessor and an updated comment.

The unit test bus cannot start processes. There, another peer's Create should fail with UnexpectedError and a message starting "Cannot start a process for this client". That peer's later ItemCount should fail with UnexpectedError instead of AccessDenied, and Client() must stay the first client. The real two-client case, where the second client is actually served, belongs in an end-to-end test.